All message boxes look the same today, so a failed save and a simple "please correct this" note can't be told apart at a glance. Error messages should show an error icon and warnings a warning icon. Separately, editing a logged time span in the task list should ask the user before accepting a span that overlaps other recorded time.

In the task list dialog, `ShowError` calls `m_app.ShowMessage` with only a text and `app::kErrorCaption`. The stale-span notice in `EditLogRow` gets the same plain box with a "Time Period" caption. `ShowMessage` is gaining an `app::MessageIcon` argument across the dialogs. I will pass `Error` from `ShowError`, because it reports failures. The stale-span notice gets `Warning`, since nothing failed and the user only has to cancel and reopen. I also need to check the other dialogs' calls so each one picks the right icon.

Inside the `EditLogRow` accept callback, after the staleness check, I call `app::ConfirmOverlap(m_app, nullptr, task.id, edited)`. If the user declines, the callback returns false and the dialog stays open with nothing saved. I do this in the callback rather than after it, so the user can adjust the span and try again. I still need to look at how the nullptr owner places the prompt over the open edit dialog. Tests should show that a declined overlap leaves the task unchanged, that an accepted one saves, and that a stale span never reaches the overlap question.